At a steady pitch, the sine oscillator does the same work as every other wave: it reads its table with two loads and a blend for each frame. When the pitch glides, the tables are chosen again on every frame whose frequency differs from the last, even when the new pitch would read the very same single table. Both cost time in the render loop for no gain. The sine should become cheaper to render and glides should stop re-choosing tables they already have. The output must stay exactly as good: a pure, full-scale sine over long runs, and band-limited waves that read the correct table.

For a constant pitch, `OscillatorNode::process` calls `tablesFor(hz)` once per quantum. It then reads one table, or blends two, at positions that follow from the quantum's first index. The sine goes down this same path. In the per-frame branch, a new `WaveReader` is built from `tablesFor(hz)` whenever `hz != lastHz`. During a glide that is nearly every frame, even though many neighbouring pitch ranges share one table in `rangeStart_`.

For the sine I want to rotate a point around the unit circle. I'll use eight lanes one frame apart, each turned eight frames at a time, which costs a few multiplies per frame. To keep the rotation from drifting, `turnSine` works out its starting point afresh each quantum from the table index. It recomputes the lane values only when `step` changes, so `readIndex_` stays the one source of truth. I considered a single-lane recurrence carried across quanta, but it would accumulate error over long runs.

For glides, I'll give `Tables` a span, `steadyFrom` and `steadyBelow`, over which the same table is read unblended. The loop then calls `tablesFor` only when the pitch leaves that span. `PeriodicWave` precomputes these spans per range from runs of equal `rangeStart_`. A blended result leaves the span empty (both ends zero), so it is always re-chosen. The top run extends to infinity. `steadyAt` uses the magnitude, so negative frequencies work. The loop starts from a default `Tables{}` and a NaN `lastHz`, so the first frame always chooses.

The tests should pin both behaviours. For the sine, I'll render twenty seconds starting at frame 1000, which is inside a quantum, and stop 48 frames before the end. The frames just before the start, at the start (sin 0) and at the stop must be exactly zero. Every frame between must satisfy x[n+1] = 2cos(w)·x[n] − x[n−1] within 1e-5, across all quantum boundaries, and the peak of the last second must be within 1e-4 of one. That recurrence checks purity without depending on how the phase is derived. For the spans, I'll sweep each wave type from 5 Hz upward in small ratio steps. Wherever `tablesFor` reports a steady span, every pitch inside it, capped at 24000 Hz, must read that same `morePartials` alone and itself report steady. Each type must have at least one span, so the check is never empty.